The microbenchmark file measures pow latency and throughput, but it has nothing that measures what one OpenMP team fork and join costs. We want a benchmark for that cost at one and two threads. It would let us judge whether forking once per day in the day sweep is worth it compared with forking once per level per day.

The file measures pow latency and how stepping independent reaches side by side overlaps those calls. It never measures threading overhead. The open question is whether the day sweep should open one parallel team per day or one per level within each day. That depends on how a fork and join compares with the work in a level, and nothing here puts a number on the fork and join. I add a benchmark whose body is only a parallel region. Each thread calls omp_get_thread_num inside DoNotOptimize, so the region cannot be optimised away. The thread count comes from state.range(0), with Arg(1) and Arg(2).

I use UseRealTime because CPU time of the main thread alone would misstate a multithreaded region. The one-thread case gives the baseline region overhead. The file needs omp.h, and the build target has to compile and link with OpenMP. Otherwise the pragma is silently ignored and the omp symbols go unresolved, so the build files still need a look.